The XML nesting/attribute limit code does too many things in one place. It holds the limits and their reasons, the pre-scan that finds where a limit would cut, and the loading itself. Every caller that reads a definition file also opens the file on its own, keeps its own "why can't I read this" logic, and writes its own warning text for a cut. The load path should be shared and the limit wording should live in one place. The fuzz harness that checks our loading against the library's own reading must keep working and keep checking the same things.

The fuzz harness does two checks. CheckLoadFile writes the text to a file. It loads the text once with the library's own TiXmlDocument::LoadFile and once through XMLNestingLimit::LoadFile, and when the library is known to stay inside the text it requires the two outcomes to match. That holds when the text is non-empty, has no lead byte in its last three bytes, has no NUL, and XMLNestingLimit::SafeLength returns the full size. CheckLimits asks SafeLength about the text four ways. With the library's own depth and attribute extent it must cut nothing. With one level less, or one attribute less, it must cut before the end, at a prefix whose extent has gone down by exactly one.

XMLNestingLimit is being split. The limits, the Cut enum and the reason texts go to XMLLimits. Loading goes to XMLLoader, which gains LoadPath: it opens a regular file itself and returns a report with whether the open worked and which cut happened. ParseText covers text in memory. The byte-level pre-scan moves to an internal XMLPreScan. SKUDefinition, skuinfo and the targets reader are moved onto LoadPath and ParseText. That lets skuinfo drop its own stat/errno handling and build its warning from XMLLimits::CutReason instead of writing out the constants. Once XMLNestingLimit.h is gone, this harness stops building, so it has to follow the split.

The harness keeps loading through a FILE handle, using XMLLoader::LoadFile, and does not move to LoadPath. The comparison only means something if both sides read the same open file the same way. LoadPath would add the regular-file check and the open error, neither of which the library's LoadFile has. SafeLength is needed directly because the harness tests the pre-scan itself. So the harness includes Internal/XMLPreScan.h, which is fine for a test even though product code should go through the loader. I also update the FuzzCheck message to name XMLLoader::LoadFile, so a failure points at the right function.

The conditions must not shift in the move. SafeLength still takes the same four arguments, with ~0UL standing for no limit. The guards stay the same: the early return on a NUL or a cut at default limits, and the extent.depth > 0 and extent.attributes > 0 checks. The only differences are the names and the line wrapping. Other callers of the old header, if there are any left, still need a look.

After the move, the same invariants should hold. Within the library's own extent nothing is cut. One less level of depth, or one less attribute, cuts the text, and the prefix's extent is exactly one lower. Where the library stays inside the text, loading through XMLLoader::LoadFile gives the same outcome as the library's own load. Running the existing corpus through the renamed harness should pin all of this down.